Today the sweep manifest always records a fixed metrics window, even when the user gives none. The lab should instead default to each neuron's own sustained phase. Users should be able to set the window with `--lab-window FROM:TO`, and `--metrics-window` should still be accepted. The manifest has to say truthfully which window was used, so that a sweep can be read and reproduced.

When experiment metrics are on, sweepDefinition writes "metricsWindow" as a two-number array taken from options.metricsWindow. That field is a plain TimeWindow with a default, so the manifest cannot tell "the user chose 0:9" apart from "nothing was given". Since BatchOptions now holds an optional labWindow and an unset window means each neuron's sustained phase, I rename the key to "labWindow". I write the array only when a window is set and the string "sustained" otherwise.

I could leave the key out when no window is set, as the session lab object does. But in a manifest an explicit marker reads better than a missing field. I keep the insertion behind options.experimentMetrics as before. Even though --lab-window can now come with --protocol alone, this definition only records it when metrics run. The sharded-sweep test should check that, with no --lab-window given, the key holds the string "sustained". Ideally a second test checks that a given window comes out as [from, to].